We have no way to measure how long the program takes to shut down when the user closes it in its first seconds. That is the moment a background database check may still be reading the file. The startup benchmark only covers launch up to the main window. We want a way to start the program, have its main window close by itself after a chosen delay, and learn the exact moment of that close. The point is to find out whether closing early makes the user wait.

Right now main only knows --startup-benchmark. With that flag it swaps in QuietPrompts so that boxes go to standard error, and it queues QCoreApplication::quit once pocetni.finish has run, so the process ends as soon as the main window shows. Nothing lets the program run past that point and then close the way a user would. So a benchmark cannot tell how long the exit takes while startup work is still going on.

I'll add --close-after MS. The arguments are read once into a list, and the value after the flag is parsed as an integer. If the flag is missing the value is -1, and the check uses closeAt > 0 because index 0 is the program path. If no number follows, toInt gives 0, which means close at once. That is acceptable. With the flag present, quiet prompts are also used, so a modal box cannot block the run. Once the window is shown, a QTimer::singleShot parented to program.Pocetna closes the window after MS milliseconds. I close the window rather than calling quit because closing is what a user does, and that path is the one to time. Before closing, the timer prints QDeadlineTimer::current(Qt::PreciseTimer).deadlineNSecs() to standard output and flushes. These are monotonic nanoseconds, probably CLOCK_MONOTONIC on Linux, so the parent benchmark can take the same clock when the process ends and subtract. The flush matters because the process is about to exit and the parent reads the pipe.

The benchmark side now forwards only the error channel, so the printed line is what it reads. If both flags are given, --startup-benchmark wins because it is checked first. A test should pin down three things: --close-after 0 gives exactly one integer line on stdout, the exit code is 0, and without the flag nothing is printed.